The update code removes database files and their -wal, -shm and -journal side files, and makes a data set's map folder, with plain file calls. These calls follow a link that another user left in a folder he can write, so a removal or new folder can land outside the data set. Every such act should stay inside the folder. A link should be removed as a link, never followed.

Today RemoveWithLogs turns the path into a native one and calls QFile::remove on the file and on each of its side files. In UpdateData, the first map rebuild catches kErrPathNotFound. It then calls QDir().mkdir on the map folder and, if that succeeds, gives the new folder the owner of its parent through OwnLikeFolder. Neither call checks for a link along the path or at the name itself. A data set folder can belong to another user, so what he has planted there decides where the act really lands. I am routing both through the shared helpers in SafeFileActs.h, which the other update and backup code is moving to as well: DiscardFile for the removals and profile::MakeFolder for the map folder. Adding a link check at each call site would split the rule across many files.

MakeFolder probably returns true only when it creates the folder. That keeps OwnLikeFolder limited to a folder we made, as before, and the retry loop stays as it is. A side file that does not exist must still pass quietly, as QFile::remove's return was ignored. I still need to check that DiscardFile behaves that way. A test should plant another user's link as a side file name and as the map folder name. It should then check that the link itself is gone, or the act is refused, and that the file the link points to is unchanged.